The backup record that TransferSession keeps beside each local folder is still read and written by path string, while the rest of the session works on folders it already holds open. A link or a swapped directory can therefore redirect the record to a different file than the one the folder actually holds. The record should be read from, and committed into, the open folder and its staging folder, never through a link. A damaged or unusual record should still simply count as absent.

Today KeepUnchangedFiles asks the LocalFolder whether kRecordFileName is a plain file. It then builds a path from folderPath and hands it to BackupRecord::load. That call uses std::filesystem::file_size and is_regular_file, then an ifstream, all by name. CommitChangedFiles writes the new record with an ofstream to a path under stagingPath and renames it over recordPath. So the kind check and the read are separate name lookups that can disagree, and none of them is tied to the descriptors the session already trusts.

I will change BackupRecord to take descriptors. load(folder, name, serverDir) opens with openat and O_NOFOLLOW, uses fstat on that one descriptor to require a regular file no larger than kLargestRecord, and reads it. A failed open, a short read, or a bad parse all leave the record empty and return false. That makes the separate kindOf check redundant, and KeepUnchangedFiles no longer needs folderPath, so I drop that parameter from both the declaration and the caller. save(staging, folder, name, shownPath) creates the file in the staging folder with O_NOFOLLOW and mode 0600, writes it, closes it, and uses renameat into the folder. It throws filesystem_error with the errno saved from a failed open or write, or else with the errno left by close or renameat. shownPath is only for the message, so recordPath stays useful there. I prefer this to canonicalising the paths, because the descriptors are already at hand and a path check would still leave a gap before the open.

Tests should cover these cases. A link named as the record makes load return false and keeps nothing. An oversized or non-regular entry is refused. A record written for another serverDir is rejected. After a commit the folder holds a record that loads back, and the staging folder is removed. A failed save throws naming recordPath.